Cue sheets that are not UTF-8 always come out as Windows-1252. A sheet written on a Russian, Japanese or Chinese system, such as Windows-1251 or Shift-JIS, shows garbled titles and performers, and the FILE names it gives no longer match the files on disk. The reader should recognise the sheet's real character set, and also accept one the user names when the guess is wrong. It should report which set it used, so the album can show it and the user can correct it. Existing callers that only want the lines must keep working unchanged.

Today SplitCueLines makes one decision for the whole sheet. A UTF-16 sheet is converted through FromUtf16 and a UTF-8 byte order mark is stripped. After line ends are normalised, the bytes are decoded as UTF-8 if win::IsValidUtf8 accepts them, and as Windows-1252 otherwise. Each line is cut at the newline or at kCueLineBytes, whichever comes first. In the UTF-8 case the cut is moved back so it does not fall on a continuation byte. Every line carries both its wide text and its raw bytes, and the raw bytes are what let a FILE name be matched on disk by its stored form.

The cause is that fallback. Anything that is not valid UTF-8 is assumed to be Western European, so a Cyrillic or CJK sheet decodes without error into the wrong characters. Nothing records which reading was used, so the caller cannot show it or offer another. I will add DecodeCueText, which takes an optional charset name and returns the lines together with the charset it chose. The choice runs in this order. UTF-16 keeps its byte-order name, UTF-16LE or UTF-16BE. A UTF-8 mark on valid bytes means UTF-8, as do valid bytes when no charset was asked for. Otherwise a requested charset is used if IsKnownCharset accepts it, and DetectCharset guesses if it does not. So a user's choice overrides valid but unmarked UTF-8, which is the point of an override. It never overrides a byte order mark.

For decoding I keep two fast paths. UTF-8 uses the existing cut-back loop. Windows-1252 stays on win::FromWindows1252, because it maps the five unassigned bytes the way Windows does, and I don't want a generic converter to change how those sheets read. Every other charset goes through a CharsetDecoder built once per sheet. Its Decode takes the whole line and the byte limit and returns how many bytes it consumed. The decoder knows where multibyte characters end, which a continuation-byte test cannot know for Shift-JIS or GBK. The consumed count also sets the line's bytes, so text and bytes stay in step.

There are edge cases to watch. A UTF-8 mark on invalid bytes does not force UTF-8 and falls through to a named or detected charset. Splitting on the '\n' byte before decoding is fine for the legacy sets I care about, because 0x0A is not a trailing byte in them. UTF-16 is already converted before the split. Decode must always consume at least one byte, even for a truncated trailing sequence; otherwise the loop never advances. I need to check that in CharsetDecoder.

Callers stay intact. SplitCueLines becomes a thin wrapper over DecodeCueText. ReadCueLines delegates to a new ReadCueText(path, charset), which probably needs a default empty charset in the header. The parser still has to copy the chosen charset into the new CueSheet::charset field. The UI side that lets a user pick a charset still needs a look.

Tests should cover several cases. A Windows-1251 sheet should be detected and decode to Cyrillic, with the charset reported. An explicit charset should win over plain valid UTF-8 but not over a byte order mark. Both UTF-16 byte orders should report their names. An unknown charset name should fall back to detection. A long line in a double-byte charset should be cut at kCueLineBytes without splitting a character, with the bytes matching the text. Windows-1252 bytes in the unassigned range should still read as before.